The app has no way to log in to the FTP server from the menus. There is no Refresh command to list the server's files again, and Ctrl+B and Ctrl+R appear on Backup and Restore but do nothing. Deleting a server file does not ask first, even though it cannot be undone. Backup and restore finish without telling the user what happened. Several leftover login-dialog placeholder strings are dead. I want a File > Log In... item and a View > Refresh item on F5, working Backup and Restore shortcuts, a delete confirmation, and result messages.

This header declares the UI text functions, grouped by screen. The implementations return literals, some English and some Chinese via fromUtf8. The login dialog group still carries LoginDefaultButton, NewUserButton, Button1, Check1 and RememberAccount. These look like unused controls left over from a designer template, so I drop their declarations and bodies together. I still need to check the project for any remaining callers.

I am adding declarations grouped by area:
- The transfer area gets WaitDialogName and FileProgressName, plus LogInFirst to tell the user to log in via File > Log In... before a transfer. It also gets FilesBackedUp(int) and FileRestored(const QString&).
- The remote list gets ConfirmDelete(name), a warning that deletion is permanent.
- The list gets a NameColumn, and the login dialog gets LoginDialogName.
- The frame gets LogInMenuItem and RefreshMenuItem, with LogInPrompt and RefreshPrompt in the usual "status text\ntooltip" form.

Keeping every string behind a function, rather than inlining literals in the resources file, fits how the table already feeds Texts:: values into the menu and the string table. The resources file also needs ID_FILE_LOGIN, ID_VIEW_REFRESH and accelerators for Ctrl+B, Ctrl+R and F5. The ID constants are probably defined elsewhere, which needs a look. Tests should pin the argument substitution in FilesBackedUp, FileRestored and ConfirmDelete. They should also check that the StringTable lookups for the new IDs resolve, and that F5 maps to refresh.